The source files don't share one layout. Some close namespaces with one space before the trailing comment and others with two. Short one-line functions are sometimes split over four lines and sometimes written on one. Trailing comments line up differently, and long expressions wrap by hand at different widths. I want the code brought to one consistent formatting style, with no change in behaviour, so that diffs stay about content instead of whitespace.

In the drive-curve source, `driveGain` and `quietCurve` are single-return functions laid out over four lines with separate braces. Other files already put functions like `smoothedGainDb` on one line, so the style is mixed. The two namespace closers, for the anonymous namespace and for `ov25::drivecurves`, use a single space before `//`, but elsewhere two spaces appear. The cause is simply that the code has not been run through one common formatter configuration. My guess is that a clang-format style with a wide column limit, short functions allowed on a single line, and two spaces before trailing comments best matches what most files already do.

Here I only reformat. I fold the two short functions onto single lines and put two spaces before the namespace-closing comments. I change no tokens, so the Pchip construction, `kPinned` indexing and the gain formula stay exactly as they are. The same pass has to touch the other sources too: aligned member comments, rewrapped long index expressions, and enum bodies spread one enumerator per line. A build plus the existing tests should show identical results. The useful check to add is a formatter dry run in CI, so the style can't drift again.